On PostgreSQL the whole session is told to re-plan every prepared statement for each run's values. That fixes slow searches: otherwise a generic plan guesses a third of the rows for any range and walks the whole table for a rare value. But it also takes the fixed plan away from the record card's ordinary steps, which run often and gain nothing from re-planning. Searches should still be planned for the values they run with, while every other statement keeps its one plan. SQLite behaviour must not change.

Today connectPostgres runs "SET plan_cache_mode = force_custom_plan" right after "SET DateStyle = ISO". Every PgCursor runs through PQexecPrepared on a statement it named and described once. That session setting is the only thing that stops the server from falling back to a generic plan. For the key queries that openRecordset builds on PostgreSQL, the setting matters: a generic plan over a range condition is a bad guess. But the setting is session-wide. Every other prepared statement pays a fresh plan on each execution too, including the card's small repeated steps, for which one plan is exactly right.

So I want the choice made per statement, not per session. I could keep prepared execution and toggle plan_cache_mode around each search. That costs extra round trips and leaves session state changing under the cache. The simpler route is to have a search cursor run its text with its values through PQexecParams on every run. The server then plans for the values it sees, and no session setting is involved. I still prepare and describe the statement once under its name, because PgCursor gets its parameter count and column types from PQdescribePrepared. The search cursor keeps that description but executes the text instead of the name. The cursor holds that text as a string, and the string is empty for ordinary cursors, so one member decides which call is made.

This needs a new boolean on Connection::prepare. The interface comment should say what it means. SqliteConnection accepts the flag and ignores it, since SQLite has no generic-plan problem of this kind. prepareOn gains a search argument that defaults to false. The two key-query sites in openRecordset, the one with a where clause and the first-page one, call prepareOn with search set to true rather than going through prepare. The idle cache is keyed by text. A search cursor and an ordinary cursor for the same text must not be handed out in each other's place, so I prefix the key of a search with a byte that cannot start real SQL. The Statement carries that key so the cursor goes back to the right slot. prepare itself still receives the plain text.

Edge cases: prepare already refuses blank or comment-only text before anything is described, and that check should still apply to searches. The parameter values are passed to PQexecParams with null types, so the server infers types as it did for the prepared form. Those should agree, because the text is the same. Error handling after the call stays as it is: fail with m_shown for any status other than tuples or command OK. Other uses of plan_cache_mode elsewhere in the project, if any, still need a look once the session SET goes away.

A test should pin down the following. A search cursor and an ordinary cursor over the same text come from separate cache slots. A search still binds and returns the same rows as before. On PostgreSQL a search with a rare range value gets a plan chosen for that value. Where it can be checked, ordinary statements no longer run with forced custom plans. On SQLite, results stay identical whether the flag is set or not.